When the pointer moves from the image onto the section header bar above it in an image frame, the information palette keeps showing the last pixel's readout. Over the bar there is no pixel under the cursor, so the palette should show nothing instead of a stale value.

CViewSection is the strip that holds the header bitmap above the image view. Today it handles paint, background erase, left clicks (a click inside HeaderRect toggles between kOpen and kCollapsed), scrolling and the context menu. It has no mouse-move handler, so nothing tells the image view host that the cursor has left the image. The palette therefore holds whatever readout it had at the image edge. I'll add a mouse-move handler to the section that calls ClearInformation on GetImageViewHost(). That means including the image display view header. I'll also add the handler's declaration to the class and the message-map entry. I'm clearing on every move over the section, not only inside HeaderRect. The whole strip is off the image, including the space beside the bitmap where clicks do nothing.

For the test, the fake SettingsHost in the image frame test gets a ClearInformation override that counts its calls. In the existing header-click test, with the section open, I reset the counter and send one WM_MOUSEMOVE at (100, 8). That is the same point the test already uses for a click beside the header bitmap. The test then expects exactly one clear, which pins down that a single move over the bar produces one clear. The host interface probably needs ClearInformation declared as virtual so the override compiles. I still need to check that.